The HTML escaper carries its own private UTF-8 decoder, and the project already has a shared UTF-8 reader elsewhere. Two decoders can drift apart on what counts as malformed input: overlong forms, surrogates, values above U+10FFFF, truncated sequences. When that happens, text that one part of the program accepts gets replaced with U+FFFD by the escaper, or the other way round. The escaper should decode through the shared reader so there is a single definition of valid UTF-8. Its visible output must stay the same: entity escaping, replacement of invalid bytes and disallowed controls, and verbatim copying of everything else.

Today `escapeHtml` walks the input with a file-local `utf8SequenceAt`. That function returns the length of a well-formed sequence, or 0 if the sequence is malformed, and writes the decoded value into an out-parameter. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF. The loop then handles three cases. On a length of 0 it emits the replacement character and skips one byte. On a disallowed control it emits the replacement and skips the whole sequence. Otherwise it either escapes the character or appends the original `length` bytes, and advances by `length` at the bottom.

I want to delete that helper and include "pack/Utf8Reader.h", which provides `nextCodePoint(text, next)`. That call advances the index in place and returns `InvalidUtf8` on failure. I'm keeping the loop's shape but letting the reader own the cursor. I save the start as `i`, decode, and derive `length` as `next - i`. That keeps the verbatim `out.append(text, i, length)` path working, and it lets me drop both manual increments. I could have wrapped the reader to mimic the old length-returning signature, but that would just preserve a second API around the same logic. Having one cursor that only the reader moves is simpler and removes the risk of advancing twice.

The behaviour now depends on the shared reader's contract, which I still need to confirm. On invalid input it must advance at least one byte, or the loop never ends. It also needs to skip exactly one byte per bad byte if the output is to keep one U+FFFD per stray byte, as before. Its validity rules should match the removed ones: no overlongs, no surrogates, nothing above 0x10FFFF, and truncation at the end of the buffer treated as invalid. For a disallowed control, the reader's advance already covers the whole sequence, which matches the old skip.

Tests should pin down several cases. An isolated continuation byte, a truncated trailing sequence, an overlong two-byte form, an encoded surrogate and a four-byte value above the limit should each produce replacement characters, with a fixed count per input. A C1 control encoded as two bytes should yield a single replacement. Multi-byte text such as umlauts should be copied byte-for-byte. Also cover the special characters handled in the `switch`, and an empty string.